Service processes that the tests launch inherit too much from the test process. They get its open descriptors, above all the embedded engine's lock files. They also get the signal mask and signal handlers that earlier tests left behind. The launched service should start clean, so that it behaves as it would when started on its own, whatever the tests did before.

Today the Servico helper launches the program with posix_spawn. The only file action it sets is a chdir into the working folder, and it passes nullptr for the spawn attributes. That means the child inherits every descriptor the test process holds that is not close-on-exec. The embedded engine's lock files are probably among these, so the child can hold those locks. Without attributes the child also keeps the parent's blocked signals. ServiceApplication blocks its control signals with pthread_sigmask in its constructor, and it now ignores SIGPIPE. A service spawned after such a test would start with those signals blocked or ignored, and it could not be stopped normally.

I am fixing this at spawn time rather than hunting down every descriptor to mark close-on-exec. I add a closefrom action from descriptor 3, which keeps stdin, stdout and stderr. I also set the spawn attributes with an empty mask and SETSIGDEF on all signals, so every signal returns to its default. The attribute object must be destroyed on both the success and failure paths. A test should spawn a service after an earlier test has blocked signals, then check that Para still stops it.